When a stored function's SELECT and its INSERT column list drift apart, for example through an extra summed line or a missing INSERT column, the ledger rebuild pairs values by position. It then deletes the range and refills it with later columns left empty in every row. It should refuse before deleting anything. It should name the columns that would be emptied and the source line where the lists part. A dry run should show the totals it would empty. After a failed rebuild, the caller also needs a checked statement that the ledger is as it was.

Today the rebuild always wraps its work in the tallyvet_reregister savepoint. When the INSERT fails it issues "ROLLBACK TO tallyvet_reregister" and then "RELEASE tallyvet_reregister", five statements in all. It does this whether or not the caller has a transaction open. Before writing, it runs two queries. One is the shape probe, which cannot return a row because it adds "strDate>'9999-12-31'". The other is a bare "SELECT COUNT(*) FROM PositionDaily WHERE …" over the range. A count can say how many rows there are, but it cannot say the rows still hold the same amounts. The stored function's INSERT list is taken as written, so a SELECT with one more summed line moves every later value one column to the right. In the dry run that shows as DBLINAMOUNT and DBLOUTQUANTITY rebuilt as 0 while the ledger now holds 6.

I want the rebuild to read the ledger's real columns first, with "SELECT * FROM POSITIONDAILY WHERE 1=0". Then it can compare what the SELECT yields against what the INSERT list claims and find where the two stop matching. Of the alternatives, silently matching by alias is a guess about what the author meant, and matching by position is what empties the columns. So the rebuild should stop before its DELETE. The error should name the columns it would blank and quote the line where the lists part, for example "MDLITEM line 6: …". It should also fill a list of blank columns on the outcome. A column the ledger truly lacks, such as DBLINDOUBLE here or DBLOUTPLANNED, is a different case. It stays a notice and is left out, as before. The dry run should still report the per-column totals, now and rebuilt, and carry the same error text, so a user can see what would have been lost.

For the state after a failure, the pre-write query becomes COUNT plus SUM of each ledger amount column: "SELECT COUNT(*),SUM(DBLINQUANTITY),SUM(DBLINAMOUNT),SUM(DBLOUTQUANTITY) FROM POSITIONDAILY WHERE …". After rolling back, the rebuild can compare those figures again. It can then say "the ledger is unchanged (checked: its 2 row(s) from '2005-03-01' to '9999-12-31' are as before)" and set an optional unchanged flag to true. When the rebuild stops before writing, the text is "the ledger is unchanged: nothing was written". A transactionLost flag should report whether the caller's transaction survived.

Outside a caller's transaction, a savepoint adds nothing. The rebuild should run in a plain transaction of its own: BEGIN, DELETE, INSERT, then ROLLBACK on failure, four statements in all. Inside a caller's transaction it keeps the savepoint and rolls back to it only. The last statement is then the RELEASE, and the connection is still in a transaction afterwards.

Edge cases: a stopped rebuild must issue no statement at all, not even BEGIN, and must write no journal. In the short-INSERT-list case there is no missing-column notice. The existing journal and undo tests must keep passing, and the earlier statement sequence in the host-transaction test stays as it is.

Tests should pin down the three-query order and exact texts in the host-transaction case. For a failed insert outside a transaction they should check the BEGIN/DELETE/INSERT/ROLLBACK sequence and that the next BEGIN; COMMIT; succeeds. For the same failure inside a caller's transaction they should check the rebuilt, unchanged, ledgerState and transactionLost values, and that the ledger rows are intact after COMMIT. Both out-of-step cases should check the blank columns, the full error text, the notices, the empty statement log and the dry-run totals.